Sliders and edit controls draw their raised border only as part of a full redraw. Other code can't repaint just that border in a colour set it chooses, for example to show a different state. It should be able to, and normal drawing should look exactly as it does now.

Right now CSlider::Draw computes the screen rect once, fills the background and then, when CF_BEVEL is set and the state colour set is non-null, calls DrawBevel inline with bevelSize, BEVEL_INK_RAISED and the CF_OUTLINED bit. CEditBase::Draw does the same but checks only CF_BEVEL, not set. I'm pulling that bevel call into a public method on each class. It takes the origin and a const colour set and recomputes ScreenRect itself, so a caller needs nothing but the origin.

The hidden-state, CF_BEVEL and null-set checks stay in Draw instead of moving into the new method. That way Draw's behaviour stays the same, and an outside caller decides for itself when to draw the border. The method doesn't guard against a null set, so I still need to check whether DrawBevel accepts a null or a const set. A test should confirm that normal Draw output is unchanged. It should also confirm that a direct call paints only the bevel over ScreenRect, using the given set and honouring CF_OUTLINED.